ScaleByPowerOfTen only works for n below 5120, and callers must guarantee that themselves. Any larger n, for example from a big exponent, has no defined result. It should give a definite answer instead: a nonzero value overflows to an infinity of its sign, and zero stays zero.

The comment on ScaleByPowerOfTen makes n below 5120 a precondition. The three-step product indexes kLargePowersOfTen with m div 512, and that table has ten entries, up to 10^4608. So any m of 5120 or more has no factor to use. The negative side already has a defined result: n at or below -5120 gives a zero with the sign of x. I want the positive side to be just as total. Every extended value of magnitude 1 or more scaled by 10^5120 is past the extended range anyway, so for those values returning an infinity with copysign matches what the multiplications would give if the tables went further. Zero is a special case. Zero times infinity would be NaN, so zero (including its sign) must come back as it is. I would rather return infinity than throw here. ParseFloat already checks std::isinf to report "too large for a real number", so the overflow still gets reported to the user at the parsing layer.

Tests should cover n = 5120 and larger for positive, negative and signed-zero x, and check that n = 5119 still goes through the tables. Other callers that relied on the old precondition probably need a look.